The detailed-search first-page benchmark does not exercise the slow case. Its sale range and remark filter are not tuned to match only a small fraction of rows, the case where an index-ordered scan reads the whole table. I also want an easy way to see which SQL statements the benchmark runs so I can EXPLAIN them by hand.

The benchmark's runServerFirstPage captures the statements that ListSearch issues but never exposes them, so checking a plan means reconstructing the SQL myself. I'm adding an opt-in dump: when TERAN_BENCH_SQL is set, each captured statement's SQL and bound values go to qInfo before the timing loop. Because it is keyed off the environment, normal runs stay quiet and the timing loop is unchanged.

The list query now sorts the rows it finds when the total is at most kSortFoundRows. It does this by wrapping the sort keys in COALESCE so that no index can serve the ORDER BY. To measure that path, detailedFirstPage has to be selective. I widen the sale range to 30000–900000 and switch the remark to "역세권 12", which I expect to hit about one row in a hundred. "Probably" is the honest word for that: it depends on the seeded data, so I should confirm the total falls under the threshold, or the old ordering path gets timed instead.